Interrupting the application with Ctrl-C or SIGTERM should remove every half-written output file, not only one. Today the cleanup handling assumes files are written one at a time, so it breaks once several threads write files side by side. Each in-progress file needs cleaning up.

Today InterruptCleanup stores one path for the whole process. Its comment says only one lives at a time, because the application writes its files one after the other. Each instance installs handlers for SIGINT and SIGTERM and keeps the previous sigaction in previous, with installed flags for each signal. If threads write in parallel, a second instance would replace the first one's path and chain the handlers in a tangled way. Destroying them in an order other than last-in, first-out would restore the wrong dispositions.

I want each instance to hold its own slot in a fixed table of paths, kept in a new slot member. The handler is installed once for the whole run by a separate guard, Interruption_Guard, before any worker starts. At signal time the handler walks the slots, unlinks every file that has a path, and then re-raises the signal. A fixed table rather than a growable container keeps the handler async-signal-safe. I still need to work out what happens when every slot is taken, and how to publish a path atomically so a signal arriving mid-write does not see a torn entry. Whether the per-instance previous and installed fields still belong here needs a look. A test should start several cleanups at once, send SIGTERM, and check that every file is gone and the exit status matches the signal.